In the match results grid of Form63, the home and away team columns are too narrow, so longer club names get cut off. The attendance and income columns have more width than their figures need. Team names should show in full while the grid keeps about the same overall width.

The grid in TForm63 is built from a fixed sequence of columns: a crest, "casa" at 90, "placar" at 40, "fora" at 90, a second crest, then "publico" and "renda" at 100 each, a 20-wide "vazio" spacer, and a hidden "jogo". The 90-pixel team columns truncate longer club names. The 100-pixel public and income columns are wider than their values need. I widen "casa" and "fora" to 120 each and take 40 of the 60 pixels back by narrowing "publico" and "renda" to 80 each. The net change is +20, so the grid is probably a little wider than before.

I could widen only the team columns, but that would push the grid even further past its current footprint. I could shrink the crest or score columns, but those are already tight at 30 and 40. The width change needs checking against the form's bounds to see whether the grid still fits without a horizontal scrollbar. The 80-pixel public and income columns still need to show large attendance and income figures, including their headers "Público" and "Renda". A check should confirm the column widths and that long club names are no longer clipped. A related fix widens the national list in the season review screen for the same reason.